Property numbers are scattered today. MainWindow's identifiers header defines a couple of them (edit box text, combo box selection), while tests, fixtures and window loading use bare literals like 8, 18 or 19. Every property number should have one shared, named home, so readers don't have to decode magic numbers and definitions can't drift apart.

Right now the control identifiers header also carries kEditBoxContent (8) and kComboBoxSelection (19). The description header holds ControlKind and the CommonProperty enum, which covers 0 to 7 plus kFirstKindProperty. LoadWindow declares a local kStartPosition of 18. The test fixtures write settings as raw numbers like {9, 2} and {15, 1}. So each number lives in whichever file needed it first. I'm moving all of them, including ControlKind and PropertyCount, into one property-numbers header under ui/services. The description header and the handler sources include it. The identifiers header keeps only IDs, and its comment now points to the new home.

I could just grow the identifiers header, but that ties general property numbering to one window. That's the wrong layer. PropertyCount used to be computed from KindDefaults. Now it comes from the shared header, so I'm replacing the old fixed-count test with a check that BuildProperties yields exactly PropertyCount(kind) entries for every kind. That test keeps the table and the defaults consistent. The read and fixture tests switch to names, and their expected values stay the same.